A client dataset has no way to supply values for the parameter markers in its command text, so parameterized queries cannot be opened through it. There is also no way to see where the time of an open goes. Both should be available to callers.

Today the dataset holds its name, a pointer to its DataSetProvider, the command text and the held rows, and nothing else. It has nowhere to keep parameter values or open timings. I want the dataset to own a vector of SQLParam, one per marker in the command text, and to send it to the provider on every open. Accessing it through a mutable reference lets callers fill values once and reopen with them. Passing them as an argument to each open would not give that. The header then needs the provider and sqlstatement headers for the types, plus vector. I also keep the profile of the last open, split into fetch and packing by the provider and sorting by the store, and hand it out read-only. I keep an exhausted flag too, probably so the walk knows when the provider has run dry.

The implementation still needs a look at a count mismatch between params and markers; a marker scanner is probably what checks it. It also needs to reset the profile at the start of each open. A test should pin down these things: params reach the provider on every open and survive a reopen, and a wrong param count fails clearly. The profile must reflect only the latest open. Since the packet writer now takes putNull after reserveValue, a NULL value must arrive as NULL, and valueAsText must give empty text for it.